Several native script functions that return a boolean build that result in their own way. Some use file-local SetBool or Bool helpers, and others set VALUE_BOOL inline and then write result.val. The copies differ in small ways: some go through SetResult, some through SetReal and then patch the kind, and some use integer or double literals. All boolean returns should come from one shared way of producing the result, so every built-in reports true and false identically and new code has nothing to copy.

In this tilemap file, an anonymous-namespace SetBool calls SetResult(result, VALUE_BOOL, 0) and then sets result.val to 1.0 or 0.0. F_TilemapSet and F_TilemapSetAtPixel call it with false first, so an early return on wrong argument counts or a missing tilemap still gives false. They call it with true only after writing the cell. The same helper appears with small variations in the clipboard/network, ds_list, ds_map and audio files, and there are inline versions in bool(), buffer_exists, position_meeting, is_instanceof and the weak_ref functions. The outputs probably agree today, but each copy is one more place where the encoding of a bool can drift.

I will use the shared SetResultBool, which the ds files pull in through script/result.h, and delete each local helper instead of fixing them one at a time. In this file the set-false-first pattern has to stay, so that error paths return false and not an unset value. I still need to check that SetResultBool releases any previous content the way SetResult does, and that this file already sees the declaration. A test should check that tilemap_set and tilemap_set_at_pixel return a bool-kind false on bad arguments, a missing tilemap or an out-of-range cell, and a bool-kind true after a successful write.